The plan-frame batch builder, along with the related safety-board helpers and dialogs (duty roster, week targets, disaster frames), takes the whole document object. It only ever needs two things from it: the chart's shape list and the document state that holds the undo history. Because of this, these pieces pull in the full document header and cannot be built or tested without a complete document. They should depend only on the state and shapes they actually use, and their behaviour should stay the same.

Today CPlanFrameBatch holds a CTembraDoc reference. It touches the document in exactly three places. The default maker lambda calls doc.GetShapes().CreateTextZukei. AddFrame hands the finished frame to GetShapes().AddZukei. Build opens a CEditTransaction on GetState().GetUndoHistory() with ChartChange::Shapes. Nothing else reaches into the document. That makes the dependency much wider than the need, and it drags document/TembraDoc.h into a file that otherwise lives at the model and shapes level.

My plan is to pass CDocumentState& and CChartShapes& separately and store them as m_state and m_shapes. The maker lambda will capture shapes instead of doc. In the header, the CTembraDoc forward declaration becomes declarations of CChartShapes and CDocumentState, and the .cpp includes DocumentState.h instead of TembraDoc.h. I considered passing only the shapes and getting the undo history some other way, but the transaction needs the state's undo history, so two references are the honest minimum. SetMaker still overrides the default maker, so I will adjust its comment to say "the shapes' CreateTextZukei".

Every caller has to split the arguments. That includes the duty roster helpers (FindWeeklySpan, DutyDefaultRows, CheckDutyOverlap, CDutyRosterBuilder) and the week-target and disaster dialogs, along with whatever builds CPlanFrameBatch inside BuildWeekTargetFrames and BuildDisasterFrames. Those build functions probably need the same state-plus-shapes signature, which is worth checking. A test can now create a standalone CDocumentState and CChartShapes without a full document. It should pin down three things: Build adds the expected frames to that shapes list, it records exactly one undoable Shapes edit, and a replaced maker that returns null still makes Build report false.